In the SheetDispatch FontsAndTheColumnHeaderHeight test, the second check that the guide focus font is still bold after setting Font reads into the same VARIANTs used earlier in the test. The re-check should read the font fresh, so it cannot pass on stale values.

After putting a new Font and confirming CellLogFont().lfHeight is -20 and ColGuideHeight is 30, the test calls GuideFocusFont and then Bold again, writing into the existing focus and bold VARIANTs. Those were probably filled by an earlier query in the same test. So focus may still hold a dispatch pointer from before, and overwriting it probably drops that reference without a clear. Worse, if the second Call fails or leaves the output alone, bold.boolVal would still be VARIANT_TRUE from the first read and the assertion would pass anyway.

The smallest fix is to declare separate VARIANTs, focus2 and bold2, for the post-Font query and assert on bold2.boolVal. That keeps the earlier state out of the check. I could clear and reuse the old variables instead, but that depends on how they were set up earlier, and fresh names make the two reads plainly independent. I still need to check whether Call initializes its output VARIANT. If it does not, focus2 and bold2 should be initialized before use, because reading an uninitialized bold2.boolVal after a failed call would be undefined.